The command-line load and save are not all-or-nothing today. A load that cannot place one downloaded file leaves the local copy half replaced and only lists the file names, without the system's reason. A local copy that cannot be read or listed may be taken as empty by a save, which would delete every account on the recorder. Two saves of one work folder at once can read each other's half-written files. A write stopped by a file-size limit should be a clear error, not a crash. Local copies must never be lost or partly overwritten.

The command-line tool today reports a failed copy during load as "These files could not be copied into the local copy: MESS340.6." That wording implies a per-file copy into the current folder: files copied before the failing one stay, the rest do not, and the user gets no reason from the system. The window's tests are moving to an all-or-nothing local copy, and the command line should behave the same way. When the copy fails, the local copy stays as it was, and the message names the cause, for example "Cannot create file … Is a directory". I am updating the existing failuresExitOne expectation to that text and keeping its check that the download is still in the get folder.

Reading and writing the local copy fail in different ways, and the two commands should treat them differently. On load, an unreadable entry in the current folder, such as a directory named CFG.USR, should only be a warning: the load replaces the local copy anyway, which is what the window does. I want a test that the load exits 0, prints the read error and "warning: the local copy could not be read", and still shows every progress step starting at 10%. The warning could easily be printed over the first progress line, or the first step could be skipped. After the load, the folder should hold exactly what was downloaded.

Save is the dangerous case. If "current" is a plain file, the folder cannot be listed. Treating that as an empty snapshot would tell the recorder to delete every account. So show must fail with "Cannot open folder", and save must exit 1 before it connects at all. The test checks that the simulator's command log is empty and that USR.ALICE still exists. Checking only the exit code is not enough, because a save that connects and then fails could already have deleted accounts.

Two saves of one work folder can overlap: one process writes the local copy while the other reads it. I plan to serialise them per work folder, so the second process waits or refuses with a message containing "is in use by another Pellaro program". The test needs the two processes really running side by side, so RunCli is not enough. I will need separate start and finish helpers around QProcess, and CliEnv split out so both paths share the password environment. With 300 accounts, a window for a torn read is likely. The test then asserts that at least one run succeeds, that every USR.U account is still on the recorder, that the local copy has exactly 303 files, and that no lock file is left behind.

A file-size limit from "ulimit -f" normally kills a process with a signal part-way through a write. The program should instead get the error back and report "Cannot write file … File too large" with the usual wording. Because writes are all-or-nothing, BLACK.TXT must still hold its original bytes, and nothing may reach the recorder. RunPellaroCli therefore has to take a timeout and a file-size limit; I am passing 60000 and the limit, with 0 meaning none. The child also probably needs to ignore the signal the limit raises. How the helper applies the limit still needs a look.

The production side is probably the larger job: writing into a staging location and swapping it in, a per-folder lock, reporting read and list errors separately, and handling the file-size signal. The other test files already expect the window to follow the same rules. These command-line tests pin down the behaviour users see: exit codes, exact message text, an unchanged local copy, and no contact with the recorder when the local copy cannot be trusted.